Right-clicking a rung ruler frames the clicked row with a marker, but the frame stays on screen after the context menu closes and only goes away on some later repaint. It should vanish as soon as the menu is gone. Separately, the ladder window's "overlap options" command does nothing useful: there is no dialog for choosing what happens when an element is placed, pasted or moved onto others (always warn, always overwrite, never overwrite). Users need that dialog, opening with the current choice and storing the new one, and both behaviours should be covered by tests.

After `PopupMenu` returns, `CRulerView::OnContextMenu` clears `m_markerRect` only if `!m_markerRect.IsEmpty()`. The ladder screen's coordinates run with y upward, so a marker's top lies above its bottom; a row marker has top minus bottom equal to 40. Read as an ordinary rect it has negative height, so `IsEmpty` calls it empty, the branch is skipped, and the frame is never cleared or repainted away. The fix is to normalise a copy before asking whether it is empty. I will not normalise the stored rect, since the drawing code probably expects the y-up order. Clearing the marker should still refresh the view, as it does now.

I am moving that cleanup into a public `EndContextMenu` on the ruler. `PopupMenu` blocks, so a test cannot get past it. With the cleanup split out, a test can call `BuildContextMenu`, check that the marker frames the row, call `EndContextMenu`, and check that the marker is back to an empty `plat::Rect()`. `OnContextMenu` then just calls it after the popup, so the real path and the tested path are the same. The existing ruler test is the natural place for these checks.

For the overlap options I am adding `COverlappingWarnDlg` next to the go-to-label dialog. It has three grouped radio buttons with consecutive ids from `kIdAsk`, so a button's offset from `kIdAsk` is the 0/1/2 action value. `m_nSelected` starts at -1, and `OnInitDialog` checks a button only when the value is in range, so an odd stored value shows nothing checked. `OnOK` overwrites `m_nSelected` only if a button is checked. `InstallLadderRungDialogs` fills `dialogs.overlapOptions`: it seeds the dialog from the passed action, returns false on cancel or when nothing was selected, and otherwise writes the choice back. That keeps the view's hook shape and follows the pattern of the label dialogs.

The new test should pin down both layers. First, drive the dialog directly: start it at 2, confirm the never-overwrite button is checked, switch to always-overwrite, press OK, and expect `IDOK` and a selection of 1. Save a window shot for layout review. Second, install the dialogs, expect `ID_LAD_OVERLAP_OPTIONS` to be enabled, set `g_nOverlapAction` to 0, and use `WhenModal` to check that the dialog opens at 0 and to pick never-overwrite. Then run the command and expect the global to become 2. Because `g_nOverlapAction` is process-wide, the test must save it first and restore it at the end so other tests are not affected.